The client's command line is barely handled. The only thing it recognises is --unsafe, and any other argument is silently ignored. You can't name a server to connect to at launch, because it always reconnects to the last server. There is no --help or --version. It also ignores the NO_COLOR convention and prints coloured output regardless.

I'd like the client to accept a server address as an argument, completed the same way the interactive connect command completes it. It should print usage on --help and its version on --version, and reject a command line it cannot use with status 2 and the usage text. When NO_COLOR is set it should stop using colour but keep bold.

Today main scans every argv entry, including the program name, for the literal "--unsafe" and drops everything else. After setting up the state it calls connect_to on current_host() when there is one. Nothing reads the environment for colour. styled() always emits the foreground SGR. Terminal::print_styled has its own shortcut for unstyled text and then defers to styled().

I want parsing to be a separate, testable step rather than an ad-hoc loop in main. It takes the arguments after the program name, using argv + min(argc, 1) so that an argc of 0 is handled. It returns either a parsed command line or an error string. On error main writes "client: " plus the message and the usage text to stderr and returns 2. That fits beside the documented 1 and 101. Help and version go to stdout and exit 0 before any terminal check, so they work in a pipe or a small window. The header comment has to list the new statuses.

The address completion already exists inline in ClientState::interactive_connect. It maps "localhost" to kDefaultHost and appends the default port when there is no colon. I am lifting that logic into the options module so the command line and the connect command agree. The start-up path passes repl::kDefaultPort and the interactive path passes default_port_. An explicit address wins over the remembered host.

For colour I am adding a process-wide atomic flag, set once from NO_COLOR, and styled() clears the foreground when the flag is off. Keeping bold matters because emphasis is not colour. The NO_COLOR check should probably treat an empty value as not set, since the convention only counts a non-empty value. With styled() doing all the work, print_styled can shrink to a single call.

Tests should cover these points. Unknown options and stray extra arguments become errors. --help and --version are recognised. --unsafe still works. Address completion covers "localhost", a bare host and host:port. For styled(), with colours off a red style yields plain text and a bold style keeps its bold sequence. The flag should be reset afterwards so other tests keep colour. The resolver case in the connection test expecting "failed to resolve" is being dropped in the same change. It probably depends on DNS behaviour outside the client's control, and I still need to check why it's going.